Several sources no longer match what the project's formatter produces. There are over-long lines, trailing comments that have drifted out of alignment, a lookup table padded by hand, and lambdas passed to the row-parallel helpers laid out in a style the formatter would rewrite. This affects the output encoders, the compositing and folding helpers, the blur and downsampling code, and the output tests. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The code works. It just isn't in the shape the formatter wants. In this file the 8×8 `kBayer` dither table has hand-padded spacing after the first row's braces. The "NaN to 0" comment in the `bgr` lambda inside `encodeOverBlackRgb32` sits one column off from the comment on the line above. The calls to `parallelForRows` in `composeOverBackground` and `encodeSrgb8` put the lambda inline and then tack `kMinChunkPixels` on after the closing brace. The formatter won't accept that layout once the trailing argument follows a multi-line lambda. The `finishInBands` call has the same problem in a milder form, since its short lambda body fits on one line.

This is the same kind of drift across several files, not a logic problem. Running the formatter on any of them today rewrites lines nobody meant to touch. Rather than sort out each construct by hand in my own style, I will take the formatter's output as the answer and accept it file by file.

In this file that means a few things. The Bayer rows get their second column aligned under the first row's after the first row's braces. The `finishInBands` lambda collapses onto one line after the opening parenthesis. The `parallelForRows` calls get one argument group per line: the row count and width, then the lambda, then `kMinChunkPixels` on its own line. In `encodeSrgb8` the inner `for` body no longer fits beside its header, so `encodePixel` moves to the next line. The other files follow the same pattern. The over-long expressions in `halveLine`, `gaussianKernel`, `downsampleRows`, `downsample2x`, `gaussianBlur` and `drawHalved` get wrapped at operators, at argument boundaries, or after a loop header. `combineRows` and `foldInto` get the same three-part layout for `parallelForRows`, and in `foldInto` the conditional chunk size stays as the last argument. In the output tests, trailing comments are realigned and the `pixels` initializer in the window-encode test is re-broken.

I have to be careful that nothing but whitespace and line breaks changes. The risky spots are the dither table, where a transposed number would quietly change the dithering pattern, and the `foldInto` call, where the ternary `reach.area() < kMinFoldPixels ? reach.area() : kMinChunkPixels` must stay the final argument. I also need the wrapped `sum += w[...] = ...` in `gaussianKernel` to remain the single-statement body of its `for` loop. Wrapping an unbraced `for` body onto a new line is fine as long as no second statement slips in. I will compare token streams, not just read the output by eye.

I am not adding any configuration. This relies on whatever formatter setup the project already has, and I still need to check that every contributor is running the same formatter version. Otherwise it could be reverted by the next person's save.

No new behaviour needs testing. The existing output tests pin down the important points. `EncodesClampedStraightSrgbAndWritesPng` and the large-encode test still check clamping, straight alpha, dithering within one step, and pixel placement. `WindowEncodeClampsRoundsAndMatchesOnePixelAtATime` still checks that the four-at-a-time SIMD path matches the one-at-a-time path. Those should pass unchanged. The real check for this work is that running the formatter again over these files produces no differences.